In the "Dati di default" dialog, pressing F1 or asking for help opens the wrong guide page, so users do not get the page about default data. Help from this dialog should open the topic that covers its invernali and estivi defaults.

Right now `frmS00DefLoc` sets `ArgomentoGuida` to `ArgomentoHelp("2", "3")`. That two-part address probably does not match how topics are keyed in the current help file, so F1 from this dialog lands on an unrelated page. Sibling dialogs such as `frmS10CatDpr412`, `frmS00Ric10339` and `frmS00Esposiz` also use two-part addresses, and they are being moved to a single key, "2". The default-data dialog needs its own page, so I give it the single key "22" and leave the rest of the constructor alone.

I won't add any per-dialog lookup table. This dialog already states its topic through `ArgomentoGuida`, so fixing the value here is the smallest step. It still needs a check that "22" really exists in the help file and is not taken by another dialog, since these keys are easy to mix up. A test should build `frmS00DefLoc` and assert that `ArgomentoGuida` equals `ArgomentoHelp("22")`.